The list view's default column widths are fixed pixel values drawn for the 8-point dialog font. On a desktop with a larger font, columns such as Type and Size come out too narrow for the text they usually show. A fresh start should give widths that fit the desktop's font and the column's usual texts. Widths the user has stored must still win.

Today `CListViewState::LoadColumnWidths()` starts from `kDefaultWidths` and lets any stored registry value override a column. A missing key or value therefore always falls back to the same fixed pixels. The state class should not need to know about fonts or the list control, so I am giving the loader a defaults parameter that defaults to `kDefaultWidths`. Existing callers and tests keep working. The view computes its own defaults: each dialog-font width scaled to the desktop font, widened where the column's typical texts and its title need more room, plus the image width on the Name column.

Stored widths are used as they are and never scaled. Only the columns that are missing take the supplied defaults. The state test should pin exactly that. With Type deleted from the registry, passing {100, 413, 67, 80} has to give {120, 200, 67, 44}: three stored values and one default. The view tests then check the default widths against the scaled values with a lower bound, and the Value column's with an exact match.